A row's weight range is cached per thread, hidden inside the range code. That cache is keyed only on the sheet's texts, so what one sheet or session sees depends on what any other sheet asked for earlier on the same thread. Each session should own its cache for its own sheet, so no answer rests on an unrelated earlier question. The benchmarks of the read-outs should measure the path a session takes, with its cache carried from one keystroke to the next.

Today rangeOf keeps a thread_local array with one entry per row. Each entry holds the texts the row's range depends on (every weight and arm of the sheet except the row's own weight) and the range worked out from them. When the texts match, the stored range comes back, so typing the pilot's own weight never works a range out again. That saving is wanted, but the state is global to the thread. Any caller on the thread shares it, even with a different sheet, and neither tests nor sessions can see it or reset it. I am moving the stored ranges into a KeptRanges value that the caller owns and passes down through readoutWords, and through linesBeneath for the screen's lines. It defaults to nullptr, which means nothing is kept, so existing callers and tests get a fresh computation every time.

In these benchmarks, the read-outs for the full sheet and both keystroke loops now build one kept value before the loop and pass it on every call, with -1 for itemRow as before. This way they time what a session does. The full-sheet case becomes a measure of the stored path. The keystroke cases show the saving when only the pilot's weight changes between calls. A test should pin down that a kept value gives the same words as none at all, both after the pilot's weight changes and after another row's text changes.